A tournament over a whole corpus currently has no pair matrix. It shows its standings, but you can't see at a glance how each entry fared against each other one across the corpus, which a single-article tournament already shows. I want the same green/red matrix for corpus runs. Each cell should hold the pooled key difference of that race, using word-aware keys when the tournament is word-aware, with entries in pooled rank order. Clicking a cell in either kind of matrix should tell the window which two entries raced, so it can open that head-to-head.

Today PairMatrix takes a TournamentResult and does everything in one body. It takes the rank order from RankOrder and sizes the cell as the smaller of 56 and the spare width divided by the entry count. It then builds diff[i][j] from r.races, using either the word-aware key counts or the per-figure key counts, and tracks the largest absolute difference while filling the matrix. Finally it lays out labels and cells below kTop + 24. None of that can serve a corpus run, because the corpus result keeps its races under r.pooled.races as CorpusPairResult with PooledPair figures, and its order comes from r.pooled.standings.

I don't want to copy the drawing code for corpus runs. Instead I'll split it. PairMatrixOf will take the names, an order, a finished diff table and the words flag, and draw. The largest difference will then come from a scan over the filled cells, skipping empty optionals, rather than during construction. The old PairMatrix will build its diff from races as before and hand off. CorpusPairMatrix will do the same from pooled races, taking wordSides or sides key counts. Title, id "pairs", colouring and labels stay shared, so both kinds of run look identical.

The click-to-race need pushes the geometry into its own function. The window only gets a pixel in the picture's units and must map it back to a cell. If the hit test recomputed cell and top separately, the two copies could drift, so MatrixGeometryOf(n) will be the single source for both drawing and RaceAt. The height computation will use that same top.

For the corpus order, CorpusRankOrder will read the pooled standings' entries. If the standings are empty, it falls back to index order so the matrix still draws every name. I'm not sure when the standings can come back empty, perhaps on an overflowed pool, so I'll keep the fallback. It still needs checking that the standings hold every entry and not a subset. Otherwise order.size() would disagree with r.names.size() and cells would be missing. The diff table itself is sized by names, so indexing by entry stays in bounds.

RaceAt returns nothing in several cases: in the label column, above the top, past the last row or column, or on the diagonal. Otherwise it returns the row's entry and the column's, not their ranks. The header claims the same hit test works on the confidence matrix too. That only holds if ConfidenceMatrix uses the same cell size and top, which I still need to check. A point exactly on the right or bottom edge lands at index n and is rejected. Negative coordinates are caught before the casts. The header also needs the corpus tournament include and the optional and pair includes for the new declarations. On the window side I'll need mouse handling, a context menu and a head-to-head window, and those are being wired up alongside.

Tests should pin down several things. The ordinary matrix must be unchanged for an existing tournament, the same SVG as before. A corpus tournament's matrix must put the pooled difference and its negation in mirrored cells. Word-aware runs must pick word-side counts. The hit test must return the right entries for a point in the middle of a cell and nothing on the diagonal, in the label column, or just past the last cell. It must also follow rank order rather than input order, which a test can check with entries whose rank differs from their index.